When the well-formedness check of a file meets elements nested deeper than the allowed limit, it relies on its own hand-written depth counting, separate from the parser that loads documents for real. That duplicate logic has to guess where the offending start tag begins, and it can drift from how the real document load reports the same problem. The file check should refuse over-deep nesting exactly as the normal document load does, with the same kind of error and position. It must still read files of any size in bounded memory and report unreadable files as it does today.

Today CheckFileWellFormed builds a push parser with xmlCreatePushParserCtxt. It reads a head of kHeadSize bytes, then loops over kChunkSize pieces, feeding each to the gap check and to xmlParseChunk. Since the push parser does not enforce the nesting limit, the SAX handlers carry a NestingGuard. Its startElementNs callback bumps a depth counter. When the counter passes kMaximumNestingDepth, it fills a ParseError with XML_ERR_INTERNAL_ERROR and NestingLimitReason. It then walks back from input->cur to the nearest '<' to find the tag start, places the error there and stops the parser. After the loop, a nesting failure skips the normal error path and computes filepos itself through CharacterPosition.

That is a second implementation of a rule the tree parser already applies, and the two have to be kept in step by hand. The backward scan for '<' also assumes the start tag is still in the parser's buffer. Any difference between the two paths means the same file gets two different diagnoses depending on how it is checked.

The cleaner route is to let the parser enforce the limit itself. A pull parser built with xmlCreateIOParserCtxt and driven by xmlParseDocument applies the nesting limit the way the tree parser does, so I can drop NestingGuard and the special branch entirely. A nesting violation then clears wellFormed and arrives through the ErrorCapture path like any other error, and the code that already follows handles it. I could keep the push parser and try to tune the guard to match, but that keeps the duplication I want gone.

To keep memory bounded, the parser pulls data through a read callback, FileFeed::read, instead of me pushing chunks. The callback first serves the head bytes already read, then reads straight from the QFile into the parser's buffer. Every piece goes through gaps.feed in order, so the gap check still sees the file from the start. A negative read sets a failed flag and returns -1. After parsing I check that flag and call ThrowUnreadable, which replaces the old `read < 0` check. The close callback is null because the QFile outlives the context. The head buffer only needs kHeadSize now, and kChunkSize stays only for position counting. I rename the deleter to ParserContextDeleter since it no longer belongs to a push context, and I need to confirm that its body still frees this kind of context correctly. The old loop also stopped early when the document went bad. The pull parser stops asking for input once it fails, but it reads ahead in blocks, so the gap check can still see some bytes past a fatal error. I should also check whether NestingLimitReason and PlaceError still have callers elsewhere, and whether error codes or texts that tests or callers expected from the guard now come from libxml instead.

Tests should cover several cases. A file nested one level past the limit must fail with the same line, column and file position as loading it with the tree parser. A file at exactly the limit must pass. A file shorter than the head size and one much larger than a chunk must both parse correctly. A gap near the end of a large file must still be detected. A read error partway through must still report the file as unreadable.